When a tender supplement is opened from the main window and takes the bid work of an existing project, the merge asks its questions and reports its result before the project window is on screen. Those messages should appear over the project they are about. Separately, after a check or calculation run, the window's fee figures should be refreshed from the rewritten tables. After a correction, each unit's total and 投标总价 should also match the summary row.

Today TFrmChild::Open loads the session, builds the window and runs ImportPackedProject at once, before anyone shows it. TfrmMain::OpenProjectChild therefore gets a merged window whose merge messages were raised with nothing visible behind them. It then decides afterwards whether to drop a bare supplement. I want to split Open. A new Load returns the unshown window and hands back the chosen or named project file in `existingProject`, empty when there is none. Open stays as Load plus the merge, so its other callers keep their behaviour. OpenProjectChild calls Load, wires the window, ShowIn, and only then runs ImportPackedProject. The discard rule has to move after the show as well. When mergeFrom was given, the merge failed and the session is still unchanged since save, the sub-window is closed and deleted at once, because the caller then opens the saved bid project. Being unchanged, it should close without a question. A merge the user picked in the dialog stays open whatever its result.

For check runs I'm declaring FeesAfterCheckRun(corrected). It has the fee cache collect every node anew, writing totals after 修正, and then repaints the node edits. Tests should pin the merge's inform text, which now ends with "合并后的金额需【计算】后更新。". They should also cover the figures named for items the merge did not carry.